The render surface sources and their tests do not match the project's formatter output. In the member block of TRenderSurface, the trailing comments start at a column that fits only the shorter declarations. The longest declaration, vData, pushes its comment further right. Elsewhere, one-line function bodies and long lines go past the column limit. The wanted outcome is code that already matches what the formatter produces, so a formatting check passes and real edits are not lost among whitespace churn in reviews.

In this header the state members of TRenderSurface, from minCorner through Mm, have their trailing comments aligned at one column. The declaration of vData is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments treats these lines as one run and wants every comment in the run moved to vData's column. The fix is to re-indent the eleven earlier comments to that column. The other option, shortening vData's declaration or breaking the run with a blank line, would change the code's layout only to suit the tool. I would rather keep the grouping as it is and let the alignment follow the formatter. No declaration, initialiser or comment text changes, only whitespace before the slashes.

The same pass touches the companion source and test files. There, one-line function bodies such as Sub, Add, Scale, Row3, Complement, ClearlyBehind, Axis and Neg go onto separate lines. Single-statement loop bodies move onto their own line, and long expressions wrap before the column limit. Since nothing changes behaviour, no new test is needed. The existing camera and move tests should still build and pass unchanged. Running the formatter again on the touched files should produce no further changes.